The editor can now keep a crash-recovery copy of unsaved work, but that copy outlives the work it protects. After starting a new image, opening a file, or saving, a stale recovery copy could later be offered again. The copy should be cleared whenever the document reaches a clean or replaced state.

The main form has three points where the current document becomes either fresh or fully persisted. miNewClick clears CurrentFileName and resizes the canvas. LoadImageFile sets CurrentFormat and CurrentFileName and resets canvas->Modified to false. WriteImageFile does the same after a successful write and then returns true. At each of these, any recovery snapshot still on disk describes work that no longer matters. Left in place, it would probably be offered on the next start and could overwrite a newer saved file or mix into an unrelated document. The recovery logic lives in its own component, reached here through an Autosave member, so this file only needs to include its header and call Discard at those three points.

I place the Discard call after the state reset and not before the operation. That way a failed load or write still has its early returns ahead of it and keeps the snapshot. In miNewClick the call sits after the dialog's early return, so cancelling leaves things as they were. I still need to check that Autosave is created in the form's constructor before any of these paths can run. A test should show that the snapshot is removed after New, Open and a successful Save, and that it survives a cancelled New.